A CNBaseView created with an icon and an attributed-text caption shows no caption. Its text comes back empty and the caption's font and colour are ignored. A view built this way should display its caption with the given attributes, the same as one given a plain string.

The constructor that takes an attributed text only assigns icon_ and attributedText_ directly. The plain-string constructor instead fills text_, and text() and the caption drawing probably read from text_ and the current text-box attributes. So the assigned value never reaches either, and the caption stays blank. I could copy the string and attributes into the members by hand in that constructor. Routing it through setAttributedText is better, because that setter already keeps text, attributes and any derived state in sync. The constructor then cannot drift from what a later call to the setter does. I still need to check that setAttributedText is fine to call before the view is shown or sized.

The test builds a view from "Empty" with a 30-pixel font. It checks that text() returns the string and that textBoxAttributes().font.pixelSize() is 30. It then resizes the view to 200 by 100, sets the background, and asserts that a grab contains caption pixels, so the fix is proven by what is actually rendered, not only by the accessors.